Today, pressing Ctrl-C at the tarnhost terminal prompt kills the whole host process, and any unsaved drawings are lost with it. Ctrl-C should instead cancel the current prompt, the way Esc does. The --script usage text should also say that a refused answer ends the script with exit status 1.

Right now main never touches SIGINT. A Ctrl-C while the terminal source waits for a line therefore takes the default action and ends the process, and every unsaved drawing goes with it. The console file will get an InstallInterruptHandler that turns the signal into a "^C" line from the terminal's line source, and "^C" is already treated as Esc. I install it in main only when script is empty. A script run has no interactive prompt to cancel, and a Ctrl-C there should still stop the run outright. The handler is idempotent, so a stray second call does no harm. I place it right after source points at the terminal, before the script branch is taken.

The --script help line gets a small edit. It now reads that the exit status is 1 at the first command that fails or answer that is refused. This matches the strict console mode for scripts and is long enough that it has to wrap onto a second, indented line. The tests should pin down that "^C" declines a message box and closes a dialog like Esc, leaving any later queued line unused.